The stop-and-drain cutoff is written out twice: ScanJob and ScanningApp each compute "elapsed since stop plus one poll period exceeds the limit". Both timing structs also hard-code their own 30000 ms default. The two paths should share a single definition of when draining gives up, so that they cannot drift apart.

Today ScanJob::StopAndDrain runs a loop. It fetches status, breaks when state_ is no longer "Scanning", and then breaks if steady_clock::now() minus stopAsked plus pollPeriod is greater than stopDrainLimit. Otherwise it waits one pollPeriod. ScanningApp::StopScannerAndDrain repeats the same expression against timing_. JobTiming and EngineTiming each default stopDrainLimit to a literal 30000 ms. The rule lives in four places and nothing ties them together.

I'll move the decision into request_rules, next to the retry and end-session rules: a predicate that answers whether another drain poll is allowed, and a shared default limit. The callers negate the predicate, so its sense has to match the old code exactly. Another poll is allowed only while elapsed plus pollPeriod stays at or below the limit, which means hitting the limit exactly still permits the wait. A test should pin that boundary, the case where the limit has already passed, and a zero poll period.